The current-default line only looks at the registered Start Menu Internet clients. When a user has made some other browser their default through their own http shell verb, and no per-user client is registered, the line still names the machine-wide browser (Internet Explorer, say), which is wrong. The line should name the program the user's own web verb really runs, preferably by the program's own description and otherwise by its file name. When a per-user client is registered, or the verb leads to no usable program, the line should read as it does today.

Today QueryCurrentDefaultBrowser takes only the registry. If a per-user client is registered under StartMenuInternet it decides the line, and an unknown one hides it. Otherwise the machine-wide client's name is shown with the suffix. The user's own Software\Classes\http\Shell key is never read. So a user whose http verb points at a browser of their own, with no client entry, is told that the machine's browser is their default. That is the gap I want to close, and only in the case where no per-user client exists.

I will read the default value of HKCU Software\Classes\http\Shell and treat it the way the shell does: it can be a comma-separated list, and the first entry is the verb that counts. Then I read that verb's Command default value. Key lookups must not care about case, so "open" written as shell\open\command still counts. A verb name with a backslash in it must not reach into a deeper key such as Shell\a\b\Command. I will refuse such a name rather than build a path from it. If the verb has no command, or the command yields no program, I fall back to the machine-wide choice as before. I will not hide the line in that case, because nothing tells us the default is something other than the machine's.

To get a program out of a command line I am adding ProgramOfCommand. It skips leading whitespace. A quoted path runs to the closing quote, and an unterminated quote takes the rest. An unquoted path may contain spaces, so I look for ".exe" followed by whitespace or the end of the string. Without that, "C:\Program Files\B\b.exe" would be cut at "C:\Program". The check has to be that exact, because "C:\a.exe.bak" must stay whole. If no such ".exe" is found, the first space-separated token is taken, which covers "/usr/bin/firefox %u". Blank, `"" "%1"` and a command starting with a NUL all give nothing. FileNameOf takes the part after the last backslash or forward slash.

For the name itself, just printing "mb.exe" is poor when the executable carries a description, but reading version resources belongs in the platform layer, not in registry logic. So the query gains a ProgramDescriber parameter that maps a path to a description, with an empty default. When the describer returns something blank after trimming, or nothing at all, the file name is used. Probably the form passes a real describer from its platform object; that wiring still needs a look.

The ordering with the existing rules matters. A registered per-user client must still win even when a user verb exists: Maxthon shows its client name, and an unrecognised per-user client such as deepnet.exe still hides the line. The verb is consulted only where the machine fallback used to begin. The test fixture gains a UserVerb helper that sets the Shell default and, when given, the verb's Command. Shown forwards an optional describer.

The tests should pin down several things. A verb without a command keeps Internet Explorer. A quoted spaced path shows "mb.exe", or "My Browser" with a describer, and a whitespace-only description falls back to the file name. A list whose first verb is "open" uses the lower-case shell\open\command key. Per-user clients still decide. Blank, empty-quoted and NUL-led commands, and a backslashed verb, fall back to the machine line. A separate test covers ProgramOfCommand and FileNameOf on the cases above.